When a needed library found along a search path, for example via -rpath-link, has a DT_NEEDED list that cannot be read, the linker does not stop there. The search reports a plain "not found" and carries on, which can lead to a second search pass, a misleading "not found" warning and even an output file. A fatal read error should end the link at once. The user should see only the reader's report and one fatal message carrying the reader's code.

Today ekelf_search_needed and ekelf_try_needed return a bool, and search_pass returns true as soon as one of them does. A false therefore covers two different cases: none of the candidates would do, and a candidate was opened but failed fatally while its needed list was being read. search_pass treats both the same way and moves on to rpath, LD_RUN_PATH, LD_LIBRARY_PATH, the DT_RUNPATH entries, the hints and loader-config directories, and then the plain search dirs. That is how the fatal case turns into further searching and a "not found" warning.

I want three outcomes: not_found, found and failed, returned as an enum class from both search functions. I could keep the bool and add a global "link ended" flag, but the search loop would have to check that flag after every call, and it is easy to miss one. With a return value the answer reaches the caller directly. In search_pass a small lambda `settled` records the answer and reports whether the search should stop, so both found and failed end the pass and the result goes up the call chain. The runpath loop variable named `r` has to be renamed, because `r` now holds the result. Callers of search_pass probably need a look too, so that failed stops the second pass and the warning.

The existing unit tests in this file compare against not_found instead of using EXPECT_FALSE, because bool no longer fits. An end-to-end test should build a dependency whose DT_NEEDED points past .dynstr, find it through -rpath-link, and check three things: exit status 1, exactly the reader's message plus one fatal message, and no output file.